The package database has two problems. A version saved as "2.0" reads back as "2", and "1.10" reads back as "1.1". The two sides then disagree about what is installed. Also, if packages.db is corrupt or cannot be written, the app logs a warning and carries on without a working database, so installed state is lost without anyone being told. Versions should read back exactly as they were written. Files that already hold numeric versions should still open and keep their rows. A broken file should be moved aside, not deleted, and rebuilt from the on-disk version files, and the user should be told once.

Right now, opening the database sets the file name on the QSQLITE connection and calls open(). If that fails it logs "SQL Error" and returns. Otherwise it runs CREATE TABLE IF NOT EXISTS with the version column declared STRING. SQLite has no STRING type, so the column gets numeric affinity. "2.0" is stored as 2 and "1.10" as 1.1, which is why the round-trip test currently expects those values. Integers and non-numeric words survive, and so does dotted text like "1.2.3", because it does not parse as a number.

The fix for new files is to declare the column TEXT. CREATE TABLE IF NOT EXISTS won't touch a table that already exists, though, so older files keep the bad affinity. I'll read PRAGMA table_info(packages), look at the declared type of the version column, and if it is not TEXT, migrate inside a transaction. The steps are: rename the table aside, create it with TEXT, copy the rows keeping their ids, and drop the old one. Rows that were already coerced can't be recovered, because "2" is all that remains. The database then reports "2", and installedVersion still has to resolve that against the catalogue's "2.0". New writes like "3.10" keep their spelling. I considered rewriting every value to the catalogue's spelling during migration, but that would need the catalogue loaded at open time, and the resolver already handles the mismatch.

For the broken file, I want open() plus schema preparation to either fully succeed or fall into recovery. SQLite will often "open" a garbage file and fail only on the first statement, so the schema step has to return a bool and count as part of opening. A file that can be read but not written would otherwise fail at the first install. To catch that early, I'll finish with a harmless write, setting PRAGMA user_version. On failure I'll close the connection, remove any previous packages.db.broken, rename the file to that name, and open fresh. If the rename fails I log and stop. I won't delete the file, because someone may want to inspect it later. The new file starts empty, and installed state comes back from the version files that installations leave in the X-Plane tree. So opening has to be followed by a pass over those files, and I need to check that databaseStatus and databaseVersion fall back to them.

The user should hear about this once. I'll remember the broken path and have PackageController emit databaseRebuilt with it after opening, then clear it. The next open sees a healthy file and emits nothing.

Tests belong next to the existing ones. The schema comparison needs to expect TEXT. The round-trip rows should expect "2.0" and "1.10" to come back unchanged. One new test writes 4096 bytes of 'x' over packages.db with a version file present. It then checks that the signal fires once with the .broken path, that the .broken file holds the garbage byte for byte, and that the package reads as INSTALLED at "1.5". A second reopen should not signal. Another test builds an old-style STRING table by hand with a row '2.0' and opens it. It expects no rebuild, a stored "2" that installedVersion maps to "2.0", INSTALLED status, and a fresh save of "3.10" that stays "3.10". A small reopen helper that recreates the controller keeps these tests short.

Other cleanups are happening in the controller nearby, such as reading the preserve and backup folders straight from settings. They need no change here.